The "-1" row in the status-contract test's scenario table is laid out differently from what the project's formatter produces. The "-1" scenario should be reflowed to the formatter's layout, with no change in behavior. The aim is a clean format check and readable diffs in future edits to the table, so that later edits do not pick up unrelated whitespace churn.

Today the "-1" entry in `scenarios` hangs its lambda body under the opening brace, as its neighbours do. That puts the body deep enough that the `WriteParamFile` call carrying "BOOTSTRAP=TRUE\nJRE_LOCATION=\nDISABLE_JRE_PROMPT=TRUE\n" has to wrap its string argument onto a second line. The formatter, as currently configured, probably prefers to break right after the opening brace of this initializer, indent the body as a normal block, and then fit that call on a single line. I'll let the formatter produce exactly that rather than hand-tune it. Hand-aligning would only drift again the next time someone runs the tool. The neighbouring "-2" entry keeps its present layout.

This is purely cosmetic, so the content must stay identical. That covers the expected values 255 and 255, the comment about a bootstrap that may not ask for the missing runtime, and the first run with only "-silent" and its status and `JavaRuns()` checks. It also covers the second param file with the oversized CPU prereq and the final `medium_.Run(silent)`. Other test files are being reflowed in the same way alongside their real edits, so this file joins that sweep. No new test is needed. `EveryRowIsWhatARunEndsWith` should run exactly as before, and a formatter pass over the file should leave it unchanged.